The recovery-file and config-file commands on the FTP page don't always say how they ended. If their batch is refused because another transfer is still running, the status bar shows nothing at all. When an item fails, the status bar says "Failed: see FTP Error Log" even when the log holds no reason. These commands should report their end the way the test expectations now describe. A refusal should say that another transfer is still running and what to do about it. A failure should point at the error log only when the log holds the reason, and otherwise give the cause itself.

Today each of the three handlers, DeleteRecoveryFilesClick, GetConfigFileClick and PutConfigFileClick, starts with ToggleBusy. Each then sets up a qScopeGuard that calls endCommand. After the batch, each calls showCommandOutcome only when result.refused is false. The text comes from commandOutcome or deleteOutcome, which map every kind of failure to the same line pointing at the FTP Error Log. A refused batch therefore leaves the status panel as it was, and the user gets no hint why nothing happened. A failure whose reason was never logged sends the user to a log that cannot explain it.

The shared pieces now model the end of a batch as a BatchEnd stop value plus a failureCause. The tests pin the texts through endText, which takes a logged flag. So the handlers should stop filtering out refusals and pass every result through. For the two config commands, the new showCommandEnd on the window takes the result and the success text and picks success, "ABORTED!", or the failure. The delete command has its own count-based success text, so it calls deleteEndText with commandEnd(result), the asked count, kRecoveryFilesDeleted, and commandLogged(). The window knows whether the reason reached the log; a pure function does not.

For the command lifetime, the ToggleBusy-plus-scope-guard pair is repeated in every handler. Now that the running command lives behind runningCommand() instead of a public field, I'll fold it into one object, CommandRun. It starts the command on construction, tests false when the press is refused or cancels, and ends the command when destroyed. The early returns, such as an empty deviceFolderOrRefusal() or a cancelled confirmation in PutConfigFileClick, still end the command, because the object's destruction covers every path just as the guard did. The QScopeGuard include goes, and the new header comes in. The other handlers that use the same pattern probably need the same treatment and still need a look.

Tests should check five things. A refused batch shows the "Another transfer is still running" text. A failure with nothing logged shows the cause, or "the instrument gave no reason" when the cause is empty. A logged failure still points at the log. Cancelled shows "ABORTED!". For the delete command, the success text should keep the asked count.